The configuration worker has two gaps. First, if a command such as a load or save reaches the worker before it has handled the pending open command, that command replaces the open. The device is then never opened, and the work runs without a handle. Second, the pass plan gets no per-element notice when an item is read during a load. As a result, the dialog or CLI cannot track what each element read back as. Any command that touches the device should open it first. A load should tell the plan about every element as it is read. A write the PDU refuses must stay pending, so the next save tries it again.

Today `perform` opens the device only in the `CFG_CMD_OPEN` case. It does this under `dataMutex` and stores the result in `handle_`. The command slot holds one pending code, so if the dialog posts `CFG_CMD_LOAD` right after arming, the load overwrites the open. The worker then goes straight into the load pass with a handle that was never set. I want to move the open into its own `open()` member that sets an `opened_` flag. Then, at the top of `perform`, any device command in the range `CFG_CMD_FORMAT` through `CFG_CMD_SAVE` that arrives while `opened_` is false calls `open()` first. Open and close are excluded explicitly. Close should not open a device only to shut it again. I considered making `postCommand` queue instead of replace, but the single-slot design is used throughout. Opening lazily in the worker is smaller and covers every path.

In `runPass`, the `always100` parameter really means "this is a load", so I am renaming it `load`. It keeps its current effect of forcing the final 100% progress event. When it is set and a plan exists, I call `plan_->loaded(*block_, item)` under the same lock as the transfer. That way the plan sees the device image the read just filled, and does not race the UI thread. The lock now wraps both calls, with the `transfer` null check inside it. For saves I deliberately copy nothing into the device image in the pass. The write op copies only what the PDU accepted, so a refused element still differs from the edit image and gets picked up again.

Tests should pin down several things. The load log should show a "took" entry right after each read. A refused write should leave `deviceImage` untouched and be retried, showing up twice across two saves. A load posted in place of the open should still log the open before the read.